B-tree indexes with wide keys can break. The index definition accepts any key that fits twice on a page, but such a tree can gain a level with every insert of ascending keys and stops being walkable past 32 levels. Deletes can also leave a node with only one child, or an empty page still in the tree. If an insert, delete, update or free throws halfway, the tree is left half-changed, and its root number does not follow when a session's work is discarded. A too-long key is also reported as a generic exception, not an engine error. Wanted: keys too wide for safe growth are refused when the index is defined, with engine error 20028 ("Key of index '%s' is too long: …"). The tree keeps a shape that 32 levels always cover. Each change either happens completely or not at all.

Today the constructor only requires that two leaf entries fit a page (kPageHeaderSize + 2 * leafEntrySize() <= kPageSize) and throws std::length_error otherwise. With room for only two entries, a node split keeps a single child, so an ascending run of keys adds a level on each insert and passes the 32 levels a key path holds. Deletes have their own problems. fixUnderflow returns as soon as a page is half full and, when neither sibling "fits", simply returns. fits asks for strictly less than kPageSize, so an empty page next to a sibling filled to the last byte stays in the tree. A node can also end up with one child, and the depth guarantee depends on every node having at least two.

The fix I want starts at definition time. The rule is that every page must hold three entries of its kind. Leaf entries (key plus the stored record id) are the wider kind, so they set the key-size limit. I compute the key size from the field definitions before building the key ref, so the check reads the raw column sizes, each plus one byte. A column that names no field gives -1 and passes on to the existing lookup. The constructor then throws ESQLMemException 20028 with the index name, the size and the limit. Refusing the definition is better than failing on some later insert, because a table that already holds data would be left with an index it cannot grow. As a backstop, splitPage refuses to add a root level once path.depth reaches kMaxKeyPathDepth.

For deletes, a leaf needs at least one entry and a node at least two. Below that minimum, or below half full, the page is merged into a sibling when the entries fit. The fit test becomes <=, so an empty page always leaves the tree. When neither sibling has room and the page is under its minimum, it borrows one entry from a sibling that has more than the minimum. A sibling with no room is full enough to lend, so the final throw should never be reached. Borrowing must respect the separator rule: a node's first key is never compared. Taking from the previous sibling, the old first entry gets the old bound as its key, and the borrowed key becomes the new bound. Taking from the next sibling, the moved entry takes the bound as its key, and the bound becomes the next page's new first key. Finding that bound means finding the nearest ancestor with an entry on the right side of the path. The existing merge code already does this in two inline loops, so I pull it into one helper that returns -1 for the first or last page of a level.

For all-or-nothing changes I use an RAII scope. It opens a change on the page manager, and unless commit() is reached it undoes the change and restores m_def.StructureNo, because the root number lives outside the pages. It also resets the path cache. updateKey nests deleteKey and insertKey inside its own scope, so the page manager has to support nested changes. On that side, beginChange, undoChange and endChange are needed, modify() must save page images, and a page must be marked as changed only after its copy and list slot are allocated. In the same spirit, pagesReleased and pagesDiscarded keep the committed root number in step with releaseSession and discardSession. Whoever calls those still needs a look to confirm they notify the index.

The tree checker should assert that no node has one child. Tests should probe the widest accepted name and run ascending and mixed inserts and deletes at that limit against a model. They should also inject allocation failures under a memory budget and check that the tree is unchanged after each throw, including that a key just inserted can still be deleted.